Each file keeps only the first 100 events of each kind. A night of one repeated unusual line or errorlog text uses up all those slots, so rarer texts that come later are never listed. Identical texts should collapse into a single entry that records how many times the text occurred and when it last occurred. That leaves room for distinct texts to be kept.

Right now FileReport::Note pushes an event whenever eventCounts_[kind] is at most kEventsKept. The limit counts every occurrence, including repeats, so one chatty text fills the budget for its kind. My plan is to key on kind plus text, joined with a newline. When a key has been seen before, I bump the count on the first Event and move its last arrival forward. Only new texts count toward the budget, tracked in textsKept_, and eventIndex_ maps each key to its slot in events_. The count for the time marks stays unchanged. Records with no arrival (kNoTime) must not overwrite a known last time.

This changes the Event struct, which needs count and last fields. It also changes the page: the table gets Times and Last columns, the not-listed sum becomes a sum of counts, and the cross-file merge happens in PageData::Keep. Tests should check three things. Repeats of one text fold into a single row with the right count and latest time. A rare text that arrives after 100 repeats is still kept. The 101st distinct text of a kind is dropped.